The add-product form still needs the mouse for two fields. Someone entering products from the keyboard, often with a barcode scanner, cannot reliably pick a category from the suggestion list or open the expiry date picker. I want this to work. Down opens the category list and moves through its rows. Return or keypad Enter takes the highlighted row and keeps the focus on the field. Tab takes it and moves on. Space, F4 or Alt+Down open the date picker, and Return there takes the day shown. Return on the date field moves to the next field without opening the picker.

Today this test file covers the expiry picker only through the mouse. A date is set on the `calendar` child and `cancelButton` is clicked, and that proves cancel leaves the text alone. Nothing covers reaching the category field or the date picker from the keyboard. The keyboard behaviour I am adding to the form needs tests that send keys the way a real keyboard does, not clicks on the right widget.

The catch with the category field is that its suggestion list is a popup with its own window. Keys sent to `m_window->windowHandle()` never reach the list once it is open. So I need a small helper that returns the window a keyboard would be typing into. That is `QApplication::activePopupWidget()` when a popup is up, and `activeWindow()` otherwise, through its `windowHandle()`. I could send keys straight to the list view, but that skips the real routing, and routing is exactly what could break. For the same reason, the test reaches the category field by pressing Backtab from the barcode field, which holds the focus when the form opens, rather than calling `setFocus`.

The category test is data-driven. The first Down opens the list. The `downs` column counts the presses after that one: one lands on Bakery and two on Dairy, with the catalogue set to Bakery (3) and Dairy (7). Return and keypad Enter should fill the field and close the list, and the focus should stay on `categoryField`. Keypad Enter has to carry `KeypadModifier`, or it is not the key a real keypad sends. Tab should also take the highlighted row, and then move the focus to `barcodeField`. With no row highlighted, Tab should leave the text empty and still move on, so the field never picks something the user did not choose. Each row also checks `form->values().text(ProductField::Category)` against the category's own text, so the stored value is the name and not the row's numeric code.

For the expiry field, I first pin down Return as navigation. From the name field it moves the focus to the date, which also shows that Return does not open the picker. Then Space, F4 and Alt+Down each have to open the `datePicker` dialog. I wait until the dialog is the active window before pressing anything in it, because keys sent before activation go nowhere useful. Return in the picker should take the day shown, which with an empty field is probably today. I compare it in the `yyyy-MM-dd` form that the existing cancel test also uses.

After the picker closes, the field must still be the focus widget of the main window. I check `m_window->focusWidget()` first, because the window system may not give activation back straight away in a test. Then I reactivate the window with `qWaitForWindowActive` and confirm the field really has the focus. A last Return must not reopen the picker. It should move to the reorder point field. That catches the case where Return both opens the dialog and advances, or opens it again after the first pick.

The new includes are `QApplication`, for the popup, active-window and focus queries, and `QWindow`. The form-side work, such as key handling in the suggestion field and the date field's open keys, lives in the widgets themselves, and these tests are what hold it in place.